With trace output on, the command-line tool reports each program step, but a solve or an integration shows nothing of the function evaluations it makes. Each evaluation should appear in the trace as its own JSON line, numbered in order, giving the function name, x and f(x). This makes it possible to see how a root or an integral was reached, or why none was found.

Today the Session header declares TraceStep, which the constructor hooks up as the calculator's step observer when output is Trace. The runner now offers an evaluation observer, and the calculator is probably expected to pass it through. The session needs a matching method, TraceEvaluation, taking the function program, x and fx, and a counter to number the lines. I'm putting that counter, m_evaluations as a std::uint64_t, in the Session, not the runner, because it only serves the trace format. Each line is a flat object with evaluation, program, x and fx. Non-finite values are written as null, because JSON has no literal for NaN or infinity.

Edge case: the comment says the count belongs to the token being carried out, yet nothing I'm adding resets it. So I need to look for where a new solve or integrate token begins and reset it there. Otherwise numbering runs on across tokens. A test should run a traced solve and check that evaluation lines are numbered from 1, carry the right program name, and show null when a non-finite value comes up.